The device simulator's faults are too blunt for testing recovery paths. A fault currently hits every incoming request until its count runs out, so I cannot, for example, make only the LAN-settings write fail while the handshake and the reads around it still go through. The late-reply delay is also fixed and cannot be changed. Nothing simulates a reply whose header is intact but whose payload is corrupted under a stale checksum, which is the case the host's checksum verification exists to catch. I want all three to be configurable from the simulator's command line.

Today respond() calls consumeFault() with no arguments. That function returns m_fault to the first request that arrives and decrements m_faultCount. LateReply adds the constant LateReplyMs, which is 150, to the start time. Because the fault does not know which request it is answering, a count of 1 is used up by whatever frame comes first, and that is usually the init exchange instead of the command I actually want to break.

To fix this I pass the request into consumeFault and check it against a FaultTarget holding a class byte, a command byte and an operation, where -1 or 0 means "any". A request that does not match gets NoFault and leaves the count alone, which is the guarantee I need. Guessing from the frame layout, the operation probably sits at byte 3 with 1 for read and 2 for write. A request shorter than 4 bytes matches only a target that is fully "any". The target is parsed from "CC:DD[:read|write]" or "any": each byte must be valid hex in 0..0xFF, and any other operation word is rejected. I keep the parser static on the class so both the tool and the tests can use it. The fixed delay turns into DefaultLateReplyMs, which m_lateReplyMs starts from and which a setter can change. The command line accepts 0 to 600000 ms for it.

GarbledPayload flips bit 0x10 at index 6, the first payload byte, and leaves the checksum untouched. When the reply is shorter than that, I use the last byte instead, so the fault still produces a corrupt frame rather than doing nothing. I add it to the end of the enum and give it the name "garbled-payload" in the name table, so the faultNames test now expects 16 entries.

The tests need a data-driven table covering both parsing and matching: "any", a command alone, the wrong command, the wrong class, read/write filtering, and the rejected inputs (missing command, non-hex, over 0xFF, unknown operation). An end-to-end test should aim the fault at 40:07:read, send a different request first, and confirm it comes back clean and the fault is still set. Then the targeted read should come back with only byte 6 flipped, and afterwards the fault should be cleared.